Restoring a backup should bring back only the program's own data, not whatever tables, views, triggers or functions the backup file happens to carry. For that, a restore needs to create the program's tables exactly as they were at the backup's schema version, load the rows, and only then upgrade. Today schema setup always runs straight through to the latest version.

Right now `SchemaManager::ensure` returns early when `version(db)` already equals `latestVersion(kind)`. Otherwise it opens a transaction, seeds SchemaVersion with 1 on an empty database, throws when the stored version is newer than the program, and runs every migration up to the latest. A restore that builds clean tables and then copies in only the rows it recognises needs tables at the backup's version, because older rows would not fit the newest layout. So I'm adding an optional `upTo` argument, defaulting to 0, which means "latest". A positive value is capped with `std::min` against `latestVersion(kind)`, and both the early return and the migration loop stop at that capped value.

The "newer than this program" check has to keep comparing against the real `latestVersion(kind)`, not the cap. Otherwise a database between `upTo` and the latest would be wrongly refused. Such a database is simply left alone. Existing callers keep their behaviour through the default, and the header comment needs to explain the new argument. Tests should check that `ensure` with `upTo` stops at that version, that a second call without it finishes the upgrade, and that a too-new database is still refused.